The editor tests and the code around them are laid out inconsistently. Continuation lines are indented by eight spaces in some places and four in others. Long assignments break after the `=` in some places and before it in others. A few `addRace` calls run past the usual line width. One trailing comment is padded out to line up with a neighbour, and two tests are separated by a double blank line. I want these files to follow one uniform style, the same one the production form code uses. Reviews should then show only real changes, not whitespace noise. Behaviour must stay exactly the same.

The test file for the race editor (`Adressen_Form`) mixes several layouts today. The message constants at the top break after the equals sign and indent the `QStringLiteral` by eight spaces. Several tests build a race with one long `folder.addRace({...})` line that runs well past the width the rest of the file keeps to. Other tests wrap the same kind of call with each initializer pair aligned under the opening brace. The `folder.exec(...).arg(key)` chain is wrapped with a deep hanging indent. The `toggle("ad_check_angemeldet")` call carries its comment padded to line up with the comment on the line above. Two tests are separated by two blank lines instead of one. None of this affects what the tests check, but it makes the file look hand-formatted by different people.

I don't want to fix only the lines that look odd. I want to bring the whole file under one set of rules and apply the same pass to the files that go with it: the form's `db_ok_Click` and `writeRecord`, the other editor test file, and the little benchmark that fills 200 races. Doing it by hand would drift again the next time someone edits. A single consistent style keeps every file in agreement.

The rules I am settling on are these. A long assignment or initialization breaks before the `=` rather than after it, and the right-hand side goes on the next line. Continuation lines get four spaces, not eight. A call whose argument list is too long first breaks after the opening parenthesis and only then splits the braced pairs. Trailing comments get a single space rather than column alignment. At most one blank line separates tests. The lambda passed to `ctx.guard` in `db_ok_Click` follows the same four-space continuation, which pulls its whole body left.

The edge case that matters is string content. The test constants `kNameMissing`, `kDateMissing` and `kDeleteQuestion` must stay byte-for-byte equal to the messages `db_ok_Click` shows. That includes the quoted 'Abbrechen', the umlaut in "gelöscht" and the space before the question mark. So I only move the literals to new lines and never split or rejoin them. The same holds for the SQL strings handed to `folder.exec` and for the trigger text in the failed-add test. Adjacent literal concatenation has to stay exactly where it is so the statements are unchanged. Comment text such as "no registration date chosen" stays as it is; only the spacing before it changes.

I also have to make sure nothing semantic slips in. The keys and values in every `addRace` map stay identical, including `"ad_strecke"`, `"Marathon"` and the dates. The `.arg(key)` calls stay attached to the same literals. The lambda body in `db_ok_Click` keeps its order: show the progress bar, write, update, reread unless at eof, step twice, hide, refresh, then finish. It also keeps `ErrNo::RowChanged` as the tolerated error. Everything is reindented, and nothing is reordered.

No new test is needed, since this is layout only. What pins it down is that the existing suite still passes unchanged: the missing-name and missing-date warnings, the delete question, the progress bar visibility, the cancel paths and the failed-add case. Those tests compare the message texts directly, so they would catch any accidental edit to a literal. I also probably want a quick check that rerunning the same formatting over these files leaves them untouched, so the style holds.